Find (Ctrl+F) and Find next (F3) should search the field that has the focus exactly as its editor shows it. Today the focused field is written back before the search starts, so a search can change a block before the user moves anywhere. This matters most when the body shows the generated code as a preview: a search there must neither store nor disturb that preview, and should go on from the block's own selection. F3 should also work when pressed in the body editor itself, and text typed there should be found, including when the search wraps back round to it.

Today FindNextMatch writes the focused line edit or plain text editor back into the element first, and only then searches the stored text from the caret. For the body this is wrong in two ways. It commits the user's typing just because they pressed Ctrl+F or F3. When the body is showing generated code (InstantCompile with LockBody), writing it back would probably put the preview into the element's Body. The search should take the field's text as it stands and only write it back when a match actually moves the focus. ShowMatch is the natural place for that, because it already hands the focus to the tree.

So the search core needs the start field's shown lines as an extra input. Inside the core, node and field lookup must check for the start field before reading the stored lines. That way, when the search goes round all the blocks and comes back to the start field, it still searches what the editor shows and not the stale stored text. I prefer this to writing back and restoring afterwards. It keeps the search free of side effects, and the core tests can pin it down with plain TLines.

When the body shows code, the text to search is the block's own source (BodySource), and the starting offset comes from the element's BodySelStart plus BodySelLength, not from the editor's cursor. The preview's cursor says nothing about positions in the source. The offset must still count each line break before the caret as CR LF, so I count the newlines in the text before the caret. I also clamp the caret to the text length, because a stored selection can run past the end. When the tree has the focus, no shown text is passed in and the search runs on the stored text as before.

The UI tests need some cleanup too. The F3 helper called Window.FindNext directly whenever a plain text editor had the focus, because the block editor binds those keys. With real F3 handling, the tests should send the key to the focused widget. Whether the body editor really passes F3 through still needs checking elsewhere. CtrlF runs a modal dialog, and afterwards the main window has to be active again, the way a window manager would do it. Otherwise the next key click may land nowhere, so the helper should reactivate the window and wait for it. The earlier body test built this sequence by hand with WhenShown and StartSearch, and it can now use CtrlF.

The tests should pin down three things. First, with text typed into the body and not yet written back, Ctrl+F finds an earlier match in the body and F3 then finds the typed text, and the element's stored last line is written back only once the match moves the focus. Second, with a locked preview, Ctrl+F leaves the preview text unchanged. It sets the element's BodySelStart and BodySelLength to the first match, and F3 moves BodySelStart on to the second. Third, a core test checks that wrapping round uses the shown lines and not the stored body, including when no other block has a match.